The bridge-days saving code does not follow the project's formatting style. A template function header is split over two lines, and the ternary that computes the number of days is wrapped in an awkward way. The code should match what the project's formatter produces, so later diffs stay small and reviewable. Its behaviour must stay exactly the same.

The file holds `erstesFreies`, which finds the first empty slot in a `std::array<QDateTime, N>`, and `Speichern`, which writes leave or vacation entries for each person. The logic is fine. The problem is layout only. The `template <std::size_t N>` line stands apart from the function signature, and the `tage` ternary breaks right after the `=`. The project's formatter settings probably want the template header on the same line and a ternary aligned after the assignment. The surrounding overtime and bridge-days work also has reflows of this kind, for example in the overtime tests, so I am bringing this file into line with the rest rather than making one-off manual tweaks.

I only re-wrap lines. The call to `Tageszaehlung::BenoetigteTage` keeps its arguments in the same order: `angaben.von`, `bis`, the `Grundlage::aus(feiertage, &p)` basis and `true`. The fallback `angaben.tage` and the comment about holidays on days off stay as they are. Nothing else needs changing. No new test is called for. The existing bridge-days tests, such as the per-person day counts, should still pass unchanged, and that confirms the reflow changed nothing.